Closing the window while the engine is still loading its signature databases leaves the program waiting, often for seconds with the official databases, before it actually exits. A close mid-load should end the process promptly instead of waiting for the abandoned load to finish.

Right now RunHarkavel leaves the window's scope, which flushes the history, then calls TClamDatabase::ReleaseInstance and FreeOptions and returns. The builder code now lets a waiting thread give up on a build. But libclamav cannot be interrupted inside a database file, so a build that was abandoned keeps reading until that file ends. Releasing the holder while that load is still running probably has to wait for it. That wait is the delay the user sees after closing the window.

So, after FreeOptions, I look up the holder without creating one, via AccessInstance(0). If a load is still in progress I call EndProcessNow(Result) from platform/Thread.h and let the system free the engine. Otherwise I release the instance as before and return. This is only acceptable because the history is already flushed and the options are already freed at that point. I should check whether EndProcessNow skips anything else that must run at exit, such as the DeleteOnRestart handling. A test should close the program during a slow load and check that it exits at once with the right exit code.